Korean and Japanese are listed as languages, but asking for either one's conjugation table just returns the "not built" response. Korean and Japanese verbs should now produce real tables, the same way Turkish already does. Users of these two languages get nothing useful today.

In `dispatch`, each `Lang` either goes through `run<X::Table>(X::Verb::from_infinitive(text), X::class_spec())` or returns `not_built(lang)`. Turkish uses the first path. Korean and Japanese still use `not_built`. The Korean side now has `Verb::from_infinitive`, which returns a `std::expected<Verb, Error>`, and `Table::build`, which uses syllable decomposition and an irregular-verb lexicon. So all the dispatcher needs for `Lang::kor` is a `run` call shaped like the Turkish one. Japanese gets the same wiring. I assume the matching `jpn::Verb`, `jpn::Table` and `jpn::class_spec` exist alongside the Korean code with the same shape. That still needs a check before this compiles.

I am also adding `<optional>` to the includes. I'm not adding special cases inside `dispatch` because the uniform `run` template already turns a failed `from_infinitive` into an error through the `Error`'s `message()`. Other languages stay `not_built`.

Tests should cover these cases:
- A regular Korean verb.
- A 하다 verb giving 해.
- An irregular from the lexicon, such as 돕다 → 도와.
- A non-다 input, which should give the "not a Korean verb" error.
- One Japanese verb through the same path.